The desktop end-to-end tests keep two nearly identical fixtures, one for the installer flow and one for how the program ends. Each has its own copy of the same setup: skipping when Xvfb, xclip, xdotool or certutil is missing, starting a virtual display and the service environment, launching the installer, putting text on the clipboard, clicking widgets, running xdotool, waiting for a window state, and the same 60-second limit. The copies have already started to drift. I want one shared version that both fixtures use, with each test behaving as it does now.

Right now InstallerEndToEndTest and ProgramEndTest both derive from testing::Test and each has its own SetUp. That SetUp skips when VirtualDisplay::available() is false or when "command -v" finds no xclip, xdotool or certutil, then fills display_ and service_. Each fixture also has its own startInstaller, putOnClipboard, click, xdotool and waitFor, its own work_, display_, service_ and installer_ members, and its own kLimit of 60 seconds with the same comment about RSA key generation and sanitizer builds. The only cause of the problem is copying: any fix to how a test waits or skips has to be made twice. The copies already differ in small ways.

I plan to move all of this into one base fixture in the e2e test directory and have both test classes derive from it. I could instead turn the helpers into free functions that take the display and installer as arguments. But they all share the same four members, and GTEST_SKIP has to run inside SetUp, so a base test class fits better. What stays in each file is only what that file alone needs: saveScreenshot and the close-and-exit step in the installer test, and the held-store setup, clickWhenShown and kImportBound in the program-end test.

The drift decides the shape of the shared helpers. ProgramEndTest's startInstaller takes an optional environment vector that defaults to empty, and the installer test's takes none. Its xdotool returns the output string, while the other returns void. The shared versions have to cover both: an environment parameter with an empty default, and xdotool returning its output, which callers that don't need it can ignore. kLimit is still used in the code that stays, for example in the waitForExit(kLimit) call in the installer test. So it has to move to the shared header, and I must check that it no longer clashes with a local definition. The members have to be protected, and the base has to bring in the headers they need: optional, functional, the display, the installer process, the service environment and TempDir. If either class later overrides SetUp, it has to call the base SetUp first, or the skip and the setup would be lost. Neither seems to do that today, but I should confirm.

This adds no new behaviour, so the main check is that both test files still build and that every existing case runs, or skips, exactly as before. That covers a machine with Xvfb and the tools, and a machine missing one of them, where each test should still skip with the name of the missing tool. The program-end tests that pass an environment and read xdotool's output are the ones most likely to break if the shared signatures are wrong.